Scanning a page through the Chromium tab is slow, and a bad page can stall it. Every query group re-reads elements that an earlier group in the same scan already read. The positional-path script walks all earlier siblings for every element. Field-label look-ups each cost a round trip. No single deadline covers a whole scan, and nothing cheap tells the caller whether the page has changed since the last scan. I want a bounded, consistent scan in which each element is read once per question. When time runs out, the read should be stopped and fail with a distinct error while the page stays usable. The page should also offer a stamp that shows when a rescan would read the same.

Today `ChromiumPage` keeps a `World` (an execution context and the helpers object name) in `world_`. `world()` makes it lazily, `evaluate_in_world` runs expressions in it, and `navigate` resets it. In grouped mode each group answers an operation for all its members in one call. Grouped look-ups are tracked in `lookup_batches_`, a map from (helpers, batch number) to weak `PageHold`s, plus `filling_batch_`. Per-question mode shares an object group per `LOOKUPS_PER_OBJECT_GROUP` (64) look-ups, counted by `lookups_in_batch_`.

The cost sits in what the scanner asks. The same element turns up in several query groups, and each group reads it again. The scanner's path script (`_XPATH_JS`) walks every earlier sibling at every step for each element. Label look-ups (`#id` from aria-labelledby, `label[for=…]`) each go to the page. A scan also has no overall budget: each command gets the session time-out, so a page that answers slowly drags the scan on with no bound on its total time. The caller also cannot tell two errors apart: a member whose answer was an error, and a call that could not be made at all. The second should fail with its own error.

I'll move the world, the scan state and the reads into a `Reader` held by `shared_ptr`. A move-only `ScanScope` from `begin_scan(deadline)` holds the same reader and ends the scan in its destructor, which makes the scan's lifetime explicit; only one scan runs at a time. `world_.reset()` becomes `forget_world()`. Within a scan, an answer read for an element serves every later group holding it, and every read must end by the deadline. A read still running then is stopped in the page and fails as `PageError` kind `slow`. A page that does not answer at all fails as `timeout`. For the path script I'll substitute a helper rather than rewrite the scanner's script. The helper gives the same strings in one pass, but only in grouped mode and only when the script text matches exactly; per-question mode still runs every script as given. `Question` gains a `fresh` flag, so the path helper's function is made anew per call and can remember things across that call's elements.

Label look-ups hang off the latest `query_selector_all` group, held as a weak pointer so they die with it. On the first `query_selector`, they fetch "#" plus each aria-labelledby value that is a plain identifier, and the first label for each for-value. Later look-ups of those selectors are answered from that fetch, as of that moment; anything else goes to the page. Values that are not plain identifiers must fall through rather than be misparsed.

`change_stamp()` returns "token:generation". The token is new per document. The generation rises when nodes, attributes, text, address, viewport or scroll change, when a style or layout pass happened, and at every stamp while an animation runs. The browser's pass counts are kept in `style_and_layout_passes_`, and watch.js does the page side. The batch bookkeeping changes too. The map goes away in favour of the filling batch's id, context and count. `LOOKUPS_PER_OBJECT_GROUP` becomes `LOOKUPS_PER_BATCH`, and the per-question counter is renamed `lookups_in_object_group_` so the two counters cannot be confused.

For tests, `FakePage` needs a `slow:` failure kind. The batch-release test now reads the helpers' `groups` and expects the 22-entry filling batch to stay beside the query's group. I'd pin down several things. Within a scan, an element is read once across groups. The grouped path helper's strings equal the script's strings. Label look-ups cost no extra trips and answer other selectors from the page. A read past the deadline fails `slow`, and the page still answers afterwards. The stamp stays equal with no change and moves after a mutation or scroll.